At the idle lock, pages stay open. Today a different operator can sign in while a posting's outcome is still unknown, so that posting could end up booked under the wrong operator's name. Sign-in should be refused until open postings are settled under the operator who sent them. Separately, the read-back of open postings at forced exit (after three failed sign-ins) should still work even though the program's own connection has been closed.

Right now the login dialog's `endProgram` calls `readBackOpenPostings()` with no argument. That read needs a connection, and by the time three failed sign-ins force the exit, the program's connection has been closed. So the read-back I promise the operator may have nothing to run on. I'll pass `this` so the reads open connections of their own.

The other gap is that the `DengLuHost` side of sign-in has no way to refuse. I'll add a `signInRefusal` override that hands `openPostings()` to `jx::kit::signInRefusal` along with the result's `GongSiID` and `CaoZuoYuanID`. The company and operator recorded in each posting's `take()` can then be compared with whoever is signing in now.

`CL_DengLu::signIn` calls this hook after reading the user row and before `applySignIn`. A non-empty text means it warns, focuses the user-name box and does not count the attempt as failed. I need to declare the override in the header. A test should pin two things: a different operator is refused while a posting is open, and the same operator is let through.